Saving a received image into a folder that doesn't exist yet fails: the firmware file can't be written and the user just sees "cannot write …". Save should work when the destination folder is missing, and when it truly can't be made, the error should explain why.

Right now ReceivedImage::Save goes straight to WriteFile with dir + "/firmware.bin" (when order_ is non-empty) and on failure reports only "cannot write <dir>/firmware.bin". If dir, or one of its parents, is missing, the open fails and the message doesn't point at the real cause. I want Save to create the whole directory chain first. std::filesystem::create_directories does that, and it is a no-op when the folder already exists. I'll use the error_code overload so nothing throws, and set error to say the folder couldn't be made, including failed.message(), then return false before any write is tried.

Edge cases: an existing directory must still save normally. A path where a plain file sits at dir should now fail with the folder message instead of a write error. Creating the folder runs even when order_ is empty, which seems fine to me. Tests should cover saving into a nested path that doesn't exist, saving into an existing one, and the error text when dir is a file.